The library dialog's rating range always starts at the fixed default expected success. Users cannot say how often they want to solve puzzles. A "success" setting should be read as either a share or a percentage and held to the allowed range. A bad value should give a clear message saying what was read and what is used.

Today PlayerRating only offers band(success, puzzleDeviation), with success defaulting to DefaultSuccess. Nothing turns the user's settings text into that number, so the trainer can only ever pass the default. I want one static function on PlayerRating that reads the text and returns the target. Putting it here, next to LeastSuccess, MostSuccess and DefaultSuccess, keeps the parsing rules with the bounds they depend on. It can also be tested without the dialog. The header now needs QString, because the function takes the text and an optional out-parameter for the problem message. A flag-only return would force the caller to build the wording itself.

Edge cases come first. Empty text gives the default and no message. A trailing percent sign, or a value above 1, is read as a percentage. That leaves "1" as a share of 100 %, which the clamp lowers to the most success. Non-numbers and "nan" fall back to the default. A value out of range is clamped to the nearest end, and the message names the value used. The trainer should report the problem once and pass the result to LibraryDialog. The test should pin down each case and its exact message text.